Reading the statistics of a large delivery is slow because everything goes through one reader. We want it read in two halves at once, and the result must not change: same values, same counts, and the same first failing record reported. Two small building blocks have to support this. The integer tally must be able to take in another tally's counts and to hand its values out in ascending numeric order. The quoted-field splitter must be able to fill only the leading fields it is asked for while still counting every field. Their unit tests must cover all of this.

The integer tally today only reports values in the order they first appeared, and the splitter always fills every field it has room for. The loader is about to read statistics in two halves and then fold the second reader's tallies into the first. `FinishCollecting` will also hand values over in numeric order, so the sort that follows finds them already in place. The splitter gains a count of fields to keep, probably so the statistics pass only fills the columns it reads. The tally gains `Merge`, an `Add` that takes a count, and `SortedEntries`. This test file has to cover all three.

For the splitter, the existing comparison against `SplitSlowly` is the right base. I run it for several keep values: 8, 2, 1 and 0. The returned count must still equal the number of fields the slow reading finds. To prove that only the kept fields are written, I fill the array with a sentinel "unset" before each call. Slots below `std::min(keep, expected.size())` must match the expected fields, and every slot after that must still hold the sentinel. Checking only the kept slots would miss a stray write past the limit. Keep 0 is the edge where nothing at all may be written. I need `<algorithm>` for `std::min`.

The "one more than room" rule needs its own case. The splitter probably works in blocks. A field of 100 bytes right after the first one pushes any surplus into a later block, past the single kept field. With keep 1, "a;<100 b>;c;d" must still report 4, one more than the room in that test's array. "a;<100 b>;c" must report exactly 3. Without that pair, a shortcut that stops scanning once the kept fields are filled would go unnoticed.

`SortedEntries` has two ways of producing the small values. When there are few, it sorts them. When there are many, it reads them off the direct table in index order, and the threshold compares against `kDirectLimit`. Hashed values are sorted separately and split around the direct block: negatives go before it, large values after. So I run the test with 5 and with 20000 small values, added in a scrambled descending order, and I would expect the second run to take the table-scan path. Around them I add -3, -700000, 2, 131072, and 900000 twice. The test asserts:
- the size equals `Distinct()`;
- the order is strictly ascending;
- the first value is -700000;
- the last is 900000 with count 2;
- index 2 is 0, so both negatives come first;
- the entry at index 4 has count 2.

That last check is meant to show that a repeated small value keeps its full count, whichever path the counts are read back through.

For `Merge`, the counts must add up. Values the first tally has not seen yet are appended in the other tally's first-occurrence order, so `Entries` after a merge looks as if a single tally had seen both inputs in turn. The test mixes a direct value (3) with hashed ones (900000, -4, 200000) that repeat across and within both tallies. It expects {3,3}, {900000,2}, {-4,2}, {200000,1}.

Elsewhere, the loader tests now expect identifiers in numeric order ("7" before "42"). A new loader test compares the two-halves read with a single read, including which broken file gets reported.